Several source files, including the test helper header, no longer match the project's formatting rules. Declarations, doc comments and calls run past the line width the formatter now allows, one file's includes are out of alphabetical order, and a trailing comment is padded to a column. A formatter check over the tree therefore reports changes. I want these files brought into line with the formatter's current output, so the check comes back clean and future edits don't carry unrelated reformatting noise. Behaviour, signatures, comment wording and string contents must stay exactly as they are.

In the test helper header, the askChoice override is declared on a single line. Several doc comments above helpers are wrapped at a wider column than the formatter now accepts. These include the comments on TypeIntoCell, RunTool, TestServer and ResetTestServerSchema. The same pattern shows up in the prompt handler header and source, the chart view header and the helper source. Probably the column limit in the formatter configuration was lowered and the tree was never reformatted afterwards. The helper source also lists QProcess and QTimer ahead of QFile, which sorted includes would not allow, and the chart header pads a trailing comment after anchor to line up with the one above it.

I'd rather run the formatter over the affected files than rewrap by hand. That way the result is whatever the check expects, and the next run produces no diff. The comments need care, because the formatter may not reflow prose the way we want. In each one I only move the break to an earlier word and keep the text word for word. I don't split string literals, so the long Chinese label in keepWaiting and the PIAOANTONG_TEST_PG message stay whole strings, the label moved onto a line of its own and the message's two pieces onto lines of their own. The default argument of ResetTestServerSchema that names the schema resource probably stays on one line, since it cannot break any further. Reordering includes could in principle matter if a header depended on an earlier include, but these are self-contained Qt headers.

Nothing here should change behaviour. Every signature, default and literal keeps its meaning. The check is that the project still builds and the existing test suite passes unchanged. A formatter dry run over the whole tree should then report no differences, and that is the thing to pin down in CI if it isn't checked there already.